The settings dialog's pages only bind fixed fields and cannot manage the lists the program keeps. On "Цвета" there is no way to pick, save or delete a colour scheme for the four text colours. "Файл-менеджер" has no editor for file types and no file-box colour presets. "Подсветка" cannot register highlighting schemes or edit per-style colours and flags. "Клавиатура" has no keyboard layout list. Users have to edit these outside the dialog. These pages should offer the lists and their editing, including the prompts for names and sub-dialogs, and they should be testable without real dialogs popping up.

Right now the colours page binds the text, background, selected text and selection background pickers straight to RConnectionTable fields through m_binder and drops the button pointers. The file-manager page does the same with the folder, file and background colours. So nothing can push a scheme's colours into those pickers afterwards. I need to keep the pointers. That means m_schemeColours[4], m_fileBoxColours[3], and the two gradient pickers as m_gradientFrom/m_gradientTo. They stay bound as before, and a scheme or preset list can then write into them.

The list code is sizeable, so I'll put it in a separate translation unit (settingsdialog_lists.cpp) and keep the header as the only meeting point. For each page I'll add a build* helper that takes the layout to fill. These are buildSchemeList, buildFileTypes, buildFileBoxPresets, buildSynModules, buildTextStyles and buildLayoutList. Next to them go the actions: applySchemeColours, saveColourScheme, deleteColourScheme, editFileType, showTextStyle/storeTextStyle and storeLayouts. The page builders in the other files just call these at the right spots. For example, the colour groups move into a horizontal row so the scheme list sits beside them.

Saving a scheme or preset needs a name, and editing a file type or a highlighting registration needs a sub-dialog. Modal prompts would block any test. So I'll expose std::function hooks: nameHook returns an optional QString, where empty means cancelled. fileTypeHook edits a highlight::TRNHandler in place and returns false on cancel. synModuleHook edits the ext/name/file strings. When a hook is unset, askName and the real dialogs are used. A forward declaration of TRNHandler keeps the header light. I prefer this to a virtual interface because it matches how a test would want to inject one lambda at a time.

Other parts of the program own these lists, so the dialog must be able to reload them. For that I'll add public refillColourSchemes, refillFileTypes, refillSynModules and refillFileBoxPresets. Refilling the scheme list fires selection-change signals, and those would call applySchemeColours and overwrite the user's current colours. The m_refillingSchemes guard suppresses that. m_showingStyle does the same for the text-style editor: while showTextStyle loads a style into m_styleColours and m_styleFlags, their change signals must not call storeTextStyle and write back half-loaded values. Edge cases are a cancelled name, which must save nothing, a cancelled edit, which must leave the entry unchanged, and deleting when nothing is selected.

Tests should cover these points. Selecting a scheme sets all four pickers, and the bound fields follow. Saving with nameHook returning a name adds that entry, and returning nothing adds none. A cancelled fileTypeHook leaves the list intact. Refilling does not change the current colours. Selecting a text style and then toggling a flag stores only that change.